The main window currently works on its own. Its install manager, mod editor and mod site pages are only placeholders. The install, convert, export and patch buttons, the drag-and-drop combine and the update check are not connected to anything real. Theme selection only remembers a style name: it does not change button icons or panel colours, and the settings page has no way to choose a theme. The program should be able to run the window with installation, mod tools and online services wired in. It should also have working Cobalt and Light themes that restyle the window's buttons and panels and persist through the settings file.

Right now MainWindow keeps a plain QString m_styleName that defaults to "Cobalt". applyTheme only stores the name it is given, or keeps the old one if the name is empty, and nothing visual happens. SaveSettings writes m_styleName as the theme. FileListViewClick compares it with "Cobalt" to tell the details panel which look to use. The update URL is a constant local to this file. FormCreate puts placeholder text on the editor, install and site pages, and the hooks for installing, converting, patching and checking for updates stay empty. The window is usable in tests that way, but it is not yet the real program.

I want the wiring to live in one owner, a Subsystems object. It acts as InstallHost, ToolsHost and OnlineHost, swaps in the real pages and fills the hooks. Putting all of that directly into MainWindow would tie every window test to HTTP, the installer and the tools. So I gate it behind a new Options flag, withSubsystems, which defaults to false. The test harness then keeps the bare window, and the program opts in. The placeholders still get installed first, and Subsystems replaces them through setPageWidget. For the update address I use DefaultUpdateUrl from the online update-check header, so the address has one home instead of being duplicated here.

Theming belongs to a ThemeManager rather than a string field. applyTheme delegates to m_themes->ApplyTheme, and activeStyleName becomes an out-of-line call to ThemeManager::activeStyleName(). That accessor is static, which probably means the active style is process-wide. This suits Qt styles, but it deserves a look if two windows ever coexist in a test. SaveSettings and FileListViewClick switch to activeStyleName(), and the member m_styleName goes away together with setActiveStyleName in the header. I also need to check for remaining callers of setActiveStyleName. The manager gets the prompter and a callback that saves settings through guarded, so a failed save after a theme change shows up as a prompt instead of escaping.

buildThemes runs after Subsystems is created, because it collects the install page's select and cancel buttons and its panel when they exist. The main buttons are mapped to icon indices: RefBut 3, InsBut 1, DelBut 2, ConvBut 0, ExportBut 5 and PatchBut 4. The install page buttons get 1 and 2. Accent colour setters are registered for the file panel and, if present, the install panel. The theme panel receives four radio buttons: Cobalt and Light are visible, Windows and Gray are created hidden. Until a theme is actually applied, every button gets the light icon set and every panel gets SilverPanelColour, whatever the active style is. That keeps the first paint predictable.

Elsewhere in the code, showThumbPopupMenu becomes public because the editor page's picture context menu calls it from Subsystems. The header gains the Subsystems and ThemeManager forward declarations and owning unique_ptrs. I need to check that the destruction order is fine: m_themes holds pointers into install page widgets that Subsystems creates. The program's entry point needs to set withSubsystems. The settings load path should call applyTheme with the stored theme name, and I have to confirm that an unknown or empty name is handled there.

Tests should pin several things down. A default window has no subsystems, still has the placeholder pages, and has a theme panel with the four named radios, of which only the Cobalt and Light ones are visible. Before any theme is applied, the buttons show the light icons and the panels are silver. Saving settings after applyTheme("Light") writes Light as the theme. The details panel receives the Cobalt flag only while Cobalt is active. With withSubsystems set, the install page's buttons take part in theming as well.